The desktop program ignores the wait options the command line honours. It always uses the instrument's full default waits, so tests and simulators driving the GUI run slowly. It should accept the same wait options and apply them to its updates and link tests.

Today main builds Main_MDI with no arguments after options.process, so the window uses the default UpdateSequence timings and the link's default read timeout. Yet Main_MDI's constructor already takes a MessagePresenter and a Timings. The wait options (erase tick interval, tick count, hand-over delay, read timeout) are parsed only on the command-line side. Judging by the lane options losing them, their parsing probably moves into a shared place that offers a waits() result. I pass its timings to the constructor, with a null presenter as the default would be. The read timeout belongs to the link, not to the sequence, so it needs a small setter on Main_MDI that forwards to m_link.

I still have to check whether the shared parsing keeps the old bounds and error messages: a day at most for millisecond values and 32767 erase ticks. A test should start the window with shortened waits and check that an update and a link test use them. It should also check that leaving the options out keeps the defaults.